Windows currently take their icon only from a "quorvan.ico" file lying beside the program, and only when they have no icon of their own. Without that file, a window shows no icon at all, and whoever puts a file under that name decides what every window shows. The program should carry its own icon and give it to every window, including one that already set an icon. A loose "quorvan.ico" next to the program should have no effect, so the look no longer depends on stray files.

Today EstablecerIconoFormulario leaves a bare window iconless when no "quorvan.ico" is present. Once that file exists, it loads it. A window that already carries an icon keeps it untouched. The existing test pins exactly that. It expects a null icon before the file is saved and a non-null one after. For a window with a red icon it expects the same sizes and a red corner pixel. That behaviour makes the icon depend on whatever sits in the program's folder under that name.

I want the icon compiled into the program as a resource, which I'll call ":/ICONQUORVAN", and applied to every window unconditionally. The code suggests keeping the file lookup and adding the resource as a fallback. I'd rather not: a fallback would still let a nearby file override the shipped icon, which is the dependency I'm removing. Keeping the "only if it has none" rule is also wrong, because windows should look uniform. So the function ignores the file and any existing icon.

The test needs rewriting around that. First it asserts the resource exists and renders to a non-null image at 32 pixels. Then it saves a green "quorvan.ico" anyway, before any window is set up, so the file is present when the icon is applied. It checks that a fresh window's icon matches the resource image pixel for pixel, after converting to the same format. A window given a red icon must end up with that same image too. Comparing whole images rather than one pixel catches a wrong source.